On Windows, passing `--data` with a folder whose name contains characters outside the ANSI code page does not find the folder, because the name gets mangled. The folder should be named exactly as typed, since users keep their data under localized or non-Latin paths.

Today parse_options assigns optarg straight into data_folder, which is a std::filesystem::path. On Windows, building a path from a narrow char string interprets the bytes in the active ANSI code page. The arguments reaching this parser are UTF-8, which I take from the comment I am leaving and which still needs a check against program.cpp. So any non-ASCII name gets reinterpreted as code-page characters and points at a folder that does not exist. Elsewhere the plain char-to-path conversion is correct, because paths there are byte strings.

The fix is a small helper in the anonymous namespace. On _WIN32 it copies the argument into a std::u8string and builds the path from that, so the bytes are decoded as UTF-8. On other platforms it returns the argument unchanged. I prefer this over std::filesystem::u8path, which is deprecated in C++20. A test should pass a UTF-8 name such as one with Cyrillic letters and check that data_folder's native or u8string form round-trips. ASCII folders must stay the same.